Several sources in the scenario code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table initializers are aligned by hand. Running the formatter produces noisy diffs in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

This file's kColorNames table of name/index pairs uses hand-padded alignment, and the columns drift from what the formatter's alignment rules produce. In Args::ToPoint, a single-line if that calls Error with a concatenated message runs past the column limit. Neither affects behaviour. They are formatting drift, and it probably crept in because the formatter was not run on recent edits. The same drift shows up in the other scenario and writer sources.

I reformat with the project's formatter rather than by hand, so the result stays stable on the next formatter run. Hand-tuning the alignment would likely be undone again. The ToPoint body splits into an if line followed by an indented Error call. The table keeps the same entries in the same order and only changes its padding. No tokens or logic change, so there is nothing behavioural to test. What should be checked is that the build stays clean, the existing tests still pass, and a rerun of the formatter leaves these files untouched.